The approximation window needs work on four fronts.

First, the gain page plots the curves with no sign of the specification, so users cannot see at a glance whether a response meets Apb in the passband and Asb in the stopband. There should be shaded regions for what the specification rules out, with a "Specification mask" check box to show or hide them.

Second, when a specification gives an approximation an order below 1, the window still prints "N = 0" or a negative number and gives no hint why.

Third, like the other design steps, the window should sit inside the main window rather than float as a separate top-level window.

Fourth, Enter should move on with Next.

Today `TfmGraph` is built with `Qt::Window`, so it is a free-floating top-level window. `Open` clears the zoom stack and cached views, redisplays, then calls `show()` and `raise()` itself. The other step windows are moving away from `Qt::Window` in the same way. So I drop the flag here and stop `Open` from showing and raising. Whoever hosts the widget, probably the main window, then decides when it becomes visible, and that hosting code needs a look to be sure it does. Once it is embedded, focus should land somewhere useful. I make `next_` the default button, so Enter advances, and the focus proxy of the widget.

`OrderText` handles only `OrderTooHigh` and otherwise prints "N = %1". A badly formed specification, such as Asb not above Apb or a stopband that does not lie beyond the passband, can leave `Order` at zero or below, and the label then shows a meaningless "N = 0". I add a branch that reads "N < 1". In `UpdateRadios` I give both the radio and its order label a tooltip that says there is nothing to realize and what to check. The condition is offered, not `OrderTooHigh`, and `Order < 1`. `OrderTooHigh` takes precedence, which matches the order of the checks in `OrderText`. The tooltip is set to an empty string in every other case, so it does not linger after the user fixes the specification and recalculates.

For the mask, I add a check box to the Curves group next to View all and View single. It is seeded from `options_.showMask`, so the options structure needs that field. Its toggled slot writes the flag back and calls `UpdatePlot`. The shading itself has to come from the plot builder, which produces mask regions with a passband flag, a level, and an x range. The plot code probably also has to keep those regions on the gain page only. I keep the window's part small: it carries the user's choice into the plot options and replots.

While I am touching the connections, I switch them from lambdas that wrap `Guarded([&]{...})` to a `GuardedSlot(...)` adaptor. This looks like the same helper the parameter entry window uses from its event-guard header. It reads better, and it forwards slot arguments, which the mask's `bool on` needs, without an inner capture. It also closes a gap. The Configure Axes and point calculator slots currently run unguarded, so an exception thrown from `axes_->Edit` or `pointCalc_->Open` escapes the guard. Wrapping every slot the same way fixes that. The zoom, unzoom, and navigation connections go to member slots or signals, and I leave them as they are.

The edge cases are these. The mask's stopband region runs to infinity on the high side. The check box must not alter the curves, only the mask. An approximation with order below 1 may still be offered while its radio is disabled, and the tooltip has to sit on both widgets so that hovering either one explains it.

A test on the default lowpass should pin down the mask. On the gain page there are exactly two regions, a passband one and a stopband one. Their levels are -0.5 and -30. The passband edge is 1000 Hz and the stopband starts at 2000 Hz with an infinite upper bound. Every curve point stays out of the shaded regions. Clicking the check box empties the mask, and clicking again brings it back. The axis-title expectations in that suite also change alongside this, and they are worth rechecking.